Batch conversion with DeleteSource removes a source only when an inspector confirms the target lost nothing. No such inspector can be created through the plugin's automation entry, so every source is kept and the log says why. The "Corvo.DeckInspector" progId should be creatable, so faithful conversions delete their sources.

Today kxCreateAutoObject accepts only "PowerPoint.Application", compared case-insensitively. Any other progId writes "Invalid class string" into the error buffer and returns nullptr. That means "Corvo.DeckInspector" cannot be created through this entry point. The batch log tests allow for this with a RemovedOrKept pattern, which accepts "the source was kept: …" on DeleteSource lines. I want to route that progId, also case-insensitively, to a TkxDeckInspector. I put the check before the PowerPoint rejection so the existing error path stays as it is. I return a freshly made object with ownership released, the same way the factory hands out objects to callers.

The inspector class and its header need to exist in the project. Its WhatTheTargetLost method should return an empty string for faithful conversions in either direction. For a target with fewer slides it should return "the target has 2 of 3 slides". For a damaged or missing target it should report "the target could not be read again (…)". The tests should pin down all three. The DeleteSource log cases should then expect plain "{out}a\.ppt" results and check that the sources are actually gone. I also want a deck whose text survives only in an AlternateContent choice, to check that a lossy conversion still keeps its source.